Projection (.prj) sidecar lookup for raster files is inconsistent. This reader splits the path at the last dot anywhere in it, so a dotted folder name with an extensionless file yields the wrong .prj path. Every sidecar path (.prj, world, .cpg) should follow one rule.

Right now the reader finds the last '.' anywhere in the host path m_path, cuts there and appends ".prj", and only then converts the result to a device path. With an extensionless file in a folder such as "maps.v2", the cut lands inside the directory and the lookup reads a .prj beside the folder. Other places (ChangeExtension, WithExtension, CPath::SetExtension, ReplaceExtension in CLayer::GetCoordSys) each do the same job with slightly different rules. I'm moving them all onto one shared side-file helper. Here I convert m_path to a device path first and derive the projection path from that. If the conversion comes back empty, I skip the .prj read so the existing GDAL projection fallback still applies.

The layer header was probably included only for GetWorldFilePath, which now lives in the shared header. I need to confirm nothing else in this file depends on it before dropping the include. Tests should cover:
- a dotted directory with an extensionless file
- a multi-dot name, where "a.b.sid" gives "a.b.prj"
- an empty conversion falling back to the GDAL projection